In the record-file obstacle test, the step that plants an obstacle (a link, dangling link, pipe, device, folder or oversized file) in place of a record file is a long if/else ladder. It mixes a skip for the device case with separate checks for the other kinds, and one kind is not checked at all. That makes it hard to see at a glance that every obstacle really gets created before the save is attempted. I want the setup to read as a single checked step, with the root-only device skip kept apart. The outcome of every existing row should stay the same, including which rows skip.

Right now the data-driven test first moves the record aside to "target" when a file name is given. It then walks a chain of branches. Links are made with QFile::link under QVERIFY, the pipe with ::mkfifo under QCOMPARE against 0, and the folder with QDir::mkdir under QVERIFY. A device row skips when ::mknod fails. The big file is written with game.writeFile and nothing checks it, probably because writeFile returns no status. The chain works, but the skip sits inside the same else-if ladder as the creations, so a reader has to trace which branches verify and which do not.

I plan to pull the device case out as its own statement in front of everything else. mknod has a side effect, and QSKIP has to happen before any other setup is judged, so that test goes first and stays unchanged. All remaining kinds then go into one QVERIFY over a conditional chain. Each arm yields a bool: the link result, mkfifo compared with 0, and the mkdir result. The big file uses a comma expression that performs the write and then yields true. The final fallback is true. That fallback matters. It covers rows whose obstacle is not an obstacle kind, such as the full-tmpfs row, which passes "full disk" rather than an obstacle kind. It also covers a device row whose mknod succeeded. Against that, mkfifo moves from QCOMPARE to a plain verify, so a failure no longer prints the return value. I accept that because the whole expression reports its own failure location. While I'm here, I'll fold the "every save on a full tmpfs" row back onto one line.

Nothing outside this function should need to change. The test itself is the check. Every obstacle row should still pass, and device rows should still skip without root. The full-disk and plain save rows should behave exactly as before, since they fall through to true.